When a patient's birth date is corrected, the anthropometry page should rework the skinfold body-fat % and its excess for the new age. Today a % that came from the skinfold table but was stored or reloaded is treated as the user's own, so it keeps the old age's figure.

Today `takeSkinfoldTableFat` tells a table figure from a typed one only through `page.tableFat`. That value is set only when the table has just produced the % during this session. A % loaded from a saved row, or shown before the age changed, has `tableFat` at 0. So the % stays as it is and its excess is not reworked. Age-following also ran only in the form view and only when the age itself differed.

I don't want to store a new flag in the record. Instead, a const member that takes the age the % was worked out under can look the folds up in the table at that age. If the page's `NPCTGRASACORP` matches the result, it adopts that figure as `tableFat`. The match uses a tolerance below 0.0005 because the field keeps three decimals. The member leaves the page alone when `tableFat` is already set or the % is not positive. The old age is needed because the table at the new age gives a different figure. The header needs `<cstdint>` for `uint32_t`.

One edge case: a typed % that happens to equal the table's figure will count as the table's. That seems acceptable.

Callers have to pass the previous age, and the view probably has to track patient and birth date as well as age. Tests should pin three things. A stored table % at one age is replaced by the table's figure and excess at the mended age. A % that differs from the table's stays. The history view follows too.